A device's stored replay state records only the trust list's version and the index of the last accepted key. If a different trust list turns up under the same version, with signers reordered, added or dropped, the state is quietly read against it. Verification should instead refuse, with "trust list differs from the one the replay state was written under". A newer list version should still start fresh, and verify should accept a trust list file via --trust-list.

Today loadTrustList checks the settings and computes a key id for each signer and for the fleet key, but nothing identifies the list as a whole. So the replay check can only compare version numbers and trust that an index still points at the same key. I want the loaded list to carry a SHA-256 digest over everything that defines it. The state can then record that digest and the accepted key's id. A mismatch under the same version fails closed, while a state from an older version still gives way to a fresh one. Version-1 records have no digest, so they are mapped from their index to the list's key and take on the current digest.

The digest input starts with the trust-list domain tag and a zero octet. Then come version, serialFloor and timeFloor as fixed eight-octet big-endian integers, then the fleet key and each signer key in list order, as points from rawToPoint. Fixed widths and the separator keep the encoding unambiguous. Signer order is deliberately part of it, since a reorder is exactly what broke index-based states. It runs after keyIdOf has accepted the fleet key, and a hashing failure fails the load with its own message. Tests should pin down the refusal with this text for reordered or resized lists under the same version, a fresh start under a higher version, and version-1 records loading under the matching list.